When a fast caller writes a file that is to be committed, it stalls whenever the writing thread is busy with a sync. The writer should absorb a typical sync without holding the caller up, and keep the disk busy throughout, so large committed writes run at full speed.

Today the caller fills blocks and hands them to the writing thread. Up to kMaxQueued, eight, can wait, and the thread is woken at kWakeWriterAt. A committed file is synced every kSyncInterval, 4 MiB. While the thread sits in a sync, a fast caller fills the eight slots and then blocks. A long sync also leaves the disk idle between bursts. Syncing less often would only make each sync longer, and moving syncs off the thread would be a much larger rework.

So I will attack it from both ends. I will double the queue to sixteen blocks, about 4 MiB, which should cover a sync of a few ms and sometimes tens. I will halve the interval to 2 MiB so that each sync is shorter. kMaxBlocks derives from kMaxQueued, so the free-list cap follows without further edits, at the cost of more memory per writer. A test should check that committed output stays byte-exact and that the number of blocks never exceeds kMaxBlocks.